The test that checks stray bytes before a probe reply do not change the generation depends on the full controller simulator producing its reply. That ties it to simulator behaviour it does not test. The reply should be built directly as a short-format record, so the test is self-contained and stable.

Today, in StrayBytesBeforeTheProbeReplyDoNotChangeTheGeneration, the answer lambda captures this. For an "A1" request it prefixes "~#" to whatever m_sim->HandleRequest returns at Options().mainBaud. So the test's outcome depends on the simulator's current configuration and on its A1 handling. The property under test is narrow: with stray bytes ahead of a short-format reply, the page still sees short format, and the test expects IsLongFormat() to be false. If the simulator's default record length or its baud handling changes, this test could break or, worse, pass for the wrong reason.

I'll build the reply explicitly with CSimReply('A', '1'). I'll pad it with zero characters to the 22-character length of a short record, using AddText of 22 - 8 zeros, which assumes the framing accounts for the other 8. Then I call Frame() and keep the "~#" prefix. The lambda no longer needs this, so the capture list becomes empty. Requests that are not "A1" still return nullopt. I should check that the 8-character overhead really matches how CSimReply frames replies, so the record length is exactly the short size. The test should keep asserting both that the format is short and that the generation is unchanged.